The simulated phone fleet answers adb at a single fixed server address. Tests cannot put a fleet behind a different address, such as another loopback IP or port, and cannot simulate the host becoming unreachable. The fleet's state file needs to keep which address it serves and whether the host is cut off. That setting must survive a save and reload so every helper process sees the same thing.

Right now `Fleet::load` reads only adbServerRunning, nextTransportId, restartMs, rebootMs and the phones array. Every other top-level key is pushed into `extra` through `without(...)`, and `save` writes `extra` back with `insertAll`. A host address written by `init --host` therefore has nowhere typed to live. The forward helper and sim server also need to poll a cut-off flag from disk, and they read it through a typed field. I'm adding `host`, `hostPort` and `hostCut` to the struct with defaults of 127.0.0.1, 5037 and false.

When loading, I pass the struct's own default as the fallback to `toString` and `toInt`. That way older state files without these keys still produce the default address. `hostCut` falls back to false through `toBool()`. I also have to list the three keys in the `without` call. If I don't, they stay in `extra` and `insertAll` may write a stale copy over the typed values on save. `save` writes the three keys next to the others.

A test should cover four things: a round trip with a non-default host and port, a file with none of these keys loading the defaults, toggling `hostCut` and reloading, and confirming `extra` no longer contains the new keys.